A tree list whose columns were narrowed to fit a small window should go back to the widths its format gives once the list is made wide enough again, with no horizontal scroll bar left over. Today this recovery is not reliable.

ColumnFit installs an event filter on the list's viewport and calls Fit on every Resize event. A horizontal scroll bar coming or going below the list changes only the viewport's height, yet that still reruns Fit. Fit itself decides column widths and so whether that scroll bar shows. So fitting on height-only changes probably feeds back on itself: the scroll bar shown after narrowing triggers another fit, and on widening the width and the scroll bar's state can chase each other instead of settling. Width is the only input Fit needs. I will cast the event to QResizeEvent and call Fit only when size().width() differs from oldSize().width(). That needs the QResizeEvent include, and the class comment should say it reacts to width changes only. Guarding Fit with a reentrancy flag would also stop reentry, but it would still refit for no reason on every height change. The test extends ATreesColumnsFitTheListWhileItsNamesFit. After the narrow case, it resizes the tree to 3000 wide and waits until column 0 grows past its narrow width. It then expects the names to still fit and the horizontal scroll bar to disappear.